Above TxGuard::runWaiting sit three comment paragraphs in a row. The first says how the outermost level begins IMMEDIATE and that nested levels are savepoints, which is the constructor's business, not runWaiting's. The next two describe the same step-by-step wait twice. A reader looking at either function gets a misleading or repeated picture. Each comment should sit beside the code it explains and say each thing once, with no change in behaviour.

Right now the block before runWaiting opens with the reason the outermost level takes the write lock at once with BEGIN IMMEDIATE rather than a deferred begin, and notes that nested levels are savepoints. That is what the TxGuard constructor decides when m_conn.m_depth is 0, yet it reads as if it described runWaiting. After it come a paragraph saying the wait is ours and not the engine's, and then runWaiting's own comment, which repeats the idea of retrying in short steps with the write wait service between them. The engine's short step is what setEngineBusyTimeout(kTryMs) sets up, so the second paragraph really belongs to runWaiting.

I'll put the IMMEDIATE and savepoint paragraph directly above the TxGuard constructor. Then I'll merge the "wait is ours" text into runWaiting's comment so that one comment says which statements need the write lock, how the wait runs, that the program keeps painting and the user may give up, and the three ways it ends. I considered keeping all of it as a single shared block, but a comment next to each function is easier to follow. Only comments move, so the build and the existing transaction tests just need to pass. There is no new behaviour to pin down.